When I rubber-band select a transition with the select tool, it ends up selected but isn't highlighted with the dotted outline that a click gives it. So a band selection looks different from the same selection made by clicking. Band-selected items should show the same highlight as clicked ones.

The test for selectingAllOrByBandAndTheScrolledArea opens Light_Sequencer and drags a band around the first StateItem. It only checks that the item is selected with the select tool and not selected with a drawing tool. Nothing checks how the selection is shown. The problem is clearest with transitions, because a band select leaves them selected but not dotted. So I'm switching the test to the first TransitionItem. When selecting, it should also check that the item is highlighted. With a drawing tool it should still check that nothing is selected.

The test needs some way to ask an item whether it is highlighted. For TransitionItem I'm adding an isHighlighted() that reads a stored outline pen style. For StateItem, isHighlighted() reads the initial or normal pen style. Both treat a DotLine style as highlighted. The real fix is in the band-selection path, which probably needs to call setHighlighted on the items it encloses, the same way a click does. I still need to check where that path lives. The band must still start from an empty spot, and it must still draw rather than select with drawing tools.